The quiz controller builds both exercise-options dialogs in its constructor, even in sessions that never open them. They should be built only when first needed, with no option values lost if they are set before that. This avoids needless dialog creation at startup.

Right now the UebungsSteuerung constructor always creates the TUebOptForm and TUebOptFragenForm and exposes them as public pointers. Everything uses those pointers directly, including this network code: NetzOptionenErfragen switches the dialog for the document type into network mode and runs it. I am turning the two pointers into accessors that build both dialogs together on first call. Making them separately would not work, since the question dialog needs the main form at construction. The protocol window already works this way. A side effect is that every caller changes from pointer access to reference access. That covers this file, OptionenDialogZeigen, OptionenVorJederUebung, OptWerteHolen, and the test fixtures.

The tricky case is OptWerteSetzen being called before the dialogs exist. Calling it should not force the windows into existence. So I store the values and apply them when the dialogs are first built. They must go through WerteSetzen, so they are normalised exactly as an immediate set would be. The test should check several things. Setting values alone does not build the dialogs. Reading them back gives the clamped results, for example "123" becomes "12" and an out-of-range Zuordnungsziele falls back to the default. Once the dialogs are built, later sets go in directly, and the same instance is returned each time.